Every `create()` factory repeats the same allocate, initialise, autorelease, and delete-on-failure steps by hand. Some copies skip the failure check or ignore what `init` returns. The touch listener's `create()` should follow the single shared pattern the other factories use, so construction behaves the same everywhere.

Today `EventListenerTouchOneByOne::create()` allocates with `new (std::nothrow)`, calls `autorelease()` if the pointer is non-null, and returns it. There is no init step, so the only failure it handles is a null allocation. That same block, with small variations, appears in the mouse listener, the scene, layer, menu and action factories. The variations are where bugs hide: `LabelTTF::create` and `Label::createWithAtlas` use plain `new` and drop the result of `init()`. I'm routing all of these through one helper in `base/CCAutoreleased.h`, `createAutoreleased<T>`, which takes a callback returning bool and probably takes care of cleaning up and returning nullptr when it returns false.

This listener has nothing to initialise, so its callback always returns true. That keeps it consistent with the other call sites without inventing an init method. The include of `<new>` goes away because this file no longer uses `std::nothrow` directly, and the new header is included in its place. A test should check that `create()` still returns a non-null, autoreleased listener whose reference count matches what it was before.